When the sink is missing, the test case that flips the generator's tone and noise switches and its level moves each control and puts it back instantly. The app never sees a real change, so the case proves little. Each change should last a moment before it is undone, like a real user's.

Today, the Switches branch of ControlWhileTheSinkIsMissing runs its flips back to back. It unchecks the tone box and checks it again at once. It checks the noise box and unchecks it again. It doubles tbAudioOutLevel's position from `was` and restores it, with nothing in between. Any queued or deferred reaction, such as a timer-driven restart or a debounced apply, probably collapses the pair into no change. In that case the test never exercises what happens when the generator is reconfigured against a missing sink.

I plan to put ProcessEventsFor(300) between each move and its undo, so the event loop runs while the changed state holds. I also want to update the comment above TMissingControl to say the put-back comes a moment later. The similar Touch helper for Tone and Noise in the other test class has the same flaw and needs the same pause, so both tests describe the user the same way. The test still has to show that the app neither crashes nor leaves the controls changed.